When a file loads with losses, the report builds its list of counted problems in four near-identical blocks: shortened over-long lines, lines cut at a NUL character, removed lone CR characters, and bytes ignored after Ctrl+Z. Adding another category means copying a block, and the printf formats can drift from their counts' types. I want these handled uniformly while the user sees exactly the same wording, singular/plural choice and order.

Today tellLoss checks each of r.cutLines, r.nulLines, r.loneCRs and r.afterEof for a value above zero. For each one it formats a German phrase into the 96-byte item buffer with the count and a singular or plural noun from plural(), then appends it through lossItem. The three line and CR counters use %d and afterEof uses %ld. Nothing is wrong in the output. The problem is the repetition, and the way each block pairs its own format specifier with its own counter type by hand.

I will describe each category as a row holding the count, the format, and the singular and plural words, then loop over the rows. Each row skips when the count is zero or below, which matches the existing greater-than-zero test. Every count is widened to long, so all formats use %ld and no longer depend on each counter's own type. The rows stay in the current order, so the joined message reads the same.

I considered a small helper function called four times instead. But that still repeats the call shape, and a table makes adding a category a one-line job. Because the format strings are no longer literals at the snprintf call, the compiler may stop checking them against their arguments. That is why every row must keep exactly one %ld followed by one %s. plural() will now always receive a long, so I need to check that its signature takes one cleanly. A test should pin the exact text for each category alone and in combination, cover both the singular and plural cases, confirm that zero counts are left out, and check that the order is unchanged.